Every time an article is marked read or starred, the whole list of changes not yet sent to the cloud is rewritten to its file on the thread making the change. While the cloud is unreachable that list grows, so reading gets slower. Writes should be cheap and batched, and no change may be lost when the app quits.

Today noteLocalChanges calls writeLocalChanges directly, and settleLocalChanges does the same whenever something settles. A burst of read marks therefore rewrites the full file once per call, on the caller's thread. The fix in ArticlesSource will be a delayed write on its own serial queue, so a burst collapses into one write. Once the write is delayed, though, quitting can drop it. The destructor is no help: ArticlesSource::shared() lives until the process ends, and the quit path exits via QCoreApplication::exit or std::_Exit. So the source needs a public call to flush any pending write right away.

In this file, the TerminationCoordinator::replied handler must call ArticlesSource::shared().saveLocalChanges() before QCoreApplication::exit(0). That way, whatever the cloud hasn't taken by then is still in the file at the next start. The program's other quit path, the one that calls std::_Exit, needs the same call. Tests should check two things. First, a change made just before saving is in the file immediately. Second, the delayed write still eventually removes the file or rewrites a damaged one.